The progress and user-abort calls (Model_showProgress, Model_userAbort, Model_userAbortAny) take a whole EvalContext, yet all they need is the host's library handle. Any code that wants to report progress or check for a stop must therefore hold the full evaluation context. That ties lightweight helpers to the evaluator's state. These calls should depend only on the host handles, and a null argument should still mean "no library".

At present the file has a helper, libraryOf, that reads ctx->host.library from an EvalContext and returns null when ctx is null. stopCode passes that library to gHost.stopCode. Model_showProgress passes it to gHost.showStatus. The abort checks compare the stop code with kStopHard, or with zero for the "any" variant. Nothing in here reads any other part of the context. So the right dependency is the EvalHost, not the evaluator as a whole. I will make all five functions take a const EvalHost*, and libraryOf will read host->library. The null check stays, so a null host still names no library. The header then forward-declares EvalHost in place of EvalContext, and I will note that null behaviour in a comment. The same narrowing is going on elsewhere, with noteExamples and Eval_query taking flags and tables in place of the context. This fits that pattern.

Callers must change to pass &ctx->host: the cell count, the formula reader's stop and progress calls, and the diagnosis stages. Other callers probably exist and still need a look. At those sites the context is dereferenced to take the address, so a caller that could pass a null context would now crash where it used to degrade. I need to check that none do. The throttling, the gLastShown update and the k range check stay as they are. A test should confirm two things. First, a null host reaches the callbacks as a null library. Second, a stop code of kStopHard or more counts as a user abort, while any nonzero code counts for userAbortAny.